The schematic section diagram test still treats circuits whose one remaining rheostat gets finished by neighbouring reductions as refusable, and then only checks the glyph. These circuits are drawn now, so the test should require that they are drawn and check only that.

Right now, in DrawnNetsAreTheWiredNets, a circuit marked finishedByNeighbourPatterns that CheckWholeDiagram reports as not drawn is accepted early. The loop just checks that AnyRecordHolds(check.result, c.glyph) is true and moves on. The comment on the field says the same thing: until the reductions around one rheostat find such a circuit, it is refused as beyond the drawing. Since those circuits are meant to be drawn, that early exit now hides real failures. A refused circuit passes as long as the section element was built. I want these cases to go through the same drawing check as every other circuit.

So I drop the refusal branch and rewrite the field comment. The reductions around one rheostat may find the circuit before the section pass does, so only the drawing is asserted and the glyph is not. The glyph check that follows stays as it is and is still skipped for these circuits, because which pass produces the record is not fixed. The test should then fail whenever one of these circuits is refused.